The virtual camera's frame-delivery test only tries sizes big enough to show the test pattern properly. Nothing checks what happens at the extremes: a 1×1 RGB32 frame, an odd 3×3 NV12 frame, or a 3×1 MJPG frame. These frames should still arrive whole, at the exact byte count for uncompressed formats and non-empty for compressed ones, on the delivering thread. The test must not demand that such tiny pictures visibly change from frame to frame. The test file's layout should also follow the project's usual formatting, so later edits stay readable.

DeliverFramesGivesWholeMovingFramesInEveryFormat walks a table of subtype, width, height and expected byte count, with 0 standing for a compressed format of any length. For each row it delivers two buffers and checks three things: each buffer has the expected size (or is non-empty for compressed formats), each arrives on the test's own thread, and the two buffers differ. The smallest uncompressed case today is 34×6 YUY2. Nothing goes down to one pixel or to odd dimensions on both axes in a planar format, which is where size arithmetic and pattern drawing are most likely to slip.

I want three tiny rows: RGB32 at 1×1 expecting 4 bytes, NV12 at 3×3 expecting 15, and MJPG at 3×1 as a compressed case. The catch is the "the picture moves" assertion. At these sizes the moving part of the pattern probably has no room to show, so two consecutive frames may legitimately be byte-identical. The whole-frame guarantee should still hold for them, but motion cannot be required.

I could split the tiny sizes into a separate test. That would duplicate the rig setup and the size and thread checks, which are exactly what I want to share. The narrower fix is a per-row flag, moves, with a default member initializer of true, that gates only the inequality check. Existing rows stay four-field aggregates and keep requiring motion. Only the new rows spell out false. The size and thread expectations stay unconditional for every row, so a tiny frame that comes out short or empty still fails.

On edge cases, 3×3 NV12 is odd in both dimensions, so the expected 15 bytes has to agree with how TestPattern::FrameBytes rounds the chroma plane for odd sizes. The existing 640×481 row exercises an odd height only, so this row is the first to test an odd width in NV12. For MJPG at 3×1, the encoder path has to cope with a single-row picture and still emit something, and the check only asks for more than zero bytes. I still need to look at the pattern-drawing code to make sure segment or bar placement does not index past the edge when the picture is smaller than the smallest element. A crash there would show up as a test failure rather than a quiet pass, which is what I want.

Alongside this I am running the formatter over the file, which produces most of the churn. The long rows table gets realigned, and the multi-statement lambdas in ArmedCallsFailOnceWithTheirResult are broken out onto separate lines. The one-line if/else pairs are split across lines, the long VideoType case in TypedConnectNeedsOneOfTheDeviceFormats is wrapped, and the std::equal call in the bottom-up RGB test is rewrapped. The delivery cases go one per line, which also makes the new rows and their trailing false easy to read. None of that changes behaviour. The neighbouring sources are getting the same treatment, so the style stays consistent across the virtual camera code.

What the test should pin down is that every format, including degenerate sizes, yields two whole buffers of the right size on the delivering thread. Motion is asserted only where the picture is large enough to carry it. If a tiny size ever starts producing a wrong byte count, the size check catches it even though the motion check is skipped.